A bar can be positioned from code, but there is no way to set its size from code, and no way to ask where the whole bar was drawn in the last frame. Only individual controls can be queried. Callers laying out other content around a bar, or keeping it off areas of the window, need both.

Today InterfaceGl has setPosition, which stores mPos and raises mPositionPending. A size can only be set through the bar's parameter string: setBarParam parses the two numbers and, for "size", writes mSize and sets mSizePending inline, while the position branch goes through setPosition. I plan to add a public setSize that mirrors setPosition, and have setBarParam call it. The string path and the code path then share one place that marks the size pending, so placeBar treats both the same way. The clamping to ints stays in setBarParam, and setSize takes an already-integer ivec2.

For the drawn area, getDrawnRect only reports one control's row through detail::drawnRect. I'll add getDrawnBarRect, which forwards to a new detail::drawnBarRect that looks the bar up in the GUI's per-bar rects. It returns nothing when the bar was not drawn. That declaration has to go in the detail header too. Tests should check that setSize leads to the bar being placed at that size (still fitted inside the window), and that a string "size" gives the same result. They should also check that getDrawnBarRect is empty before the first frame and returns window-pixel x0, y0, x1, y1 after a draw.